Duplicate detection after a scan only groups files with the same name (ignoring case) and the same size. Files with identical contents but different names, such as "photo.jpg" and "copy of photo", are never reported. Users need to be able to choose grouping by actual content. Reading the files can take a long time, so the UI must stay responsive, show read progress, and stop promptly when the user presses Stop, closes the window or clears. If contents cannot be compared, the status line must say why.

Right now the pipeline's BuildDuplicateGroups always uses name-and-size grouping through BuildDuplicates, and TScanResults does not record how Duplicates were grouped. I'll add a grouping setting on the pipeline that is read when the next run builds its duplicates. The results will record which grouping produced them, so views can label groups correctly, for example with "and N other names". For content grouping, BuildDuplicateGroups hands off to a separate CompareContents stage. That stage calls the content builder with a progress callback. The callback reports bytes read scaled to 1000 and the current path, then yields. A yield that returns false cancels a local TScanContext, which stops the reading threads. I chose this over passing the run's context directly because Clear and window close also show up as a failed yield, not only as a cancelled scan context. A missing root and an unavailable platform each get their own status message, while the other views still get built.

Tests should cover three cases. Two equal files under different names must form exactly one group. A renamed-away root must produce the "Cannot compare" status and a Done outcome. Cancelling during a long read must end the run as Cancelled, with no results.